When a batch is refused before it runs, the launch manager still goes on to report a batch outcome and, probably, to offer deleting archived results, as if the batch had run. A refused batch should instead log why it was not executed and stop there, leaving the page usable.

Today executeBatch records the current batch, calls submitBatch and re-enables SubmitButton while disabling AbortBatchButton. It then hands the boolean result to showBatchResult and continues from there. A refusal probably comes back as false, the same as a failed run, so the user sees a failure result and whatever follows it even though nothing ran. The bool cannot carry the difference or the reason. SubmitBatch already takes a hooks object, so I give it a refused callback that stores the reason in a new member, m_refusal. I clear m_refusal before each submit so an earlier refusal cannot leak into the next batch, and m_refusal needs declaring in the class header.

The button reset stays ahead of the check, so the page is sound on either path. If a reason was stored, I write "Not executed: " plus the reason through WriteLogFile at level 3 to logPath and return before showBatchResult. I still need to confirm that SubmitBatch only calls refused when nothing has run. A test should pin down that a refusal writes that log line, skips showBatchResult and leaves the buttons reset, while an ordinary failed run still reaches showBatchResult.